The moving-day test files each build their own inventory entries by hand, with near-identical helpers that set a name, bundle ID, version, path, source and sometimes a cask token and licence note. The settings-copier tests also carry cases that repeat what other tests already check, and a separate no-picks test that mostly repeats the run-numbering one. The suites are longer and slower to read than they need to be, and a change to how an entry is built has to be made in several places. I want one shared way to build test entries and leaner settings-copier tests that still cover every behaviour.

Today the settings-copier test file defines its own inventoryEntry(name, source, settings), which fills a name, a "com.example." bundle ID, version "1.0", an /Applications path and the source. The checklist test and the checklist-export test each keep an entry() of their own that does much the same with slightly different versions and adds a cask token and a licence note. These three copies drift apart over time, so I am moving them onto one helper, test::inventoryEntry, in a shared header under tests/kit/movingday.

In this file every caller of the old helper passed UpdateSource::unknown(), so the source argument carries no information here. I am keeping a thin local inventoryEntry(name, settings) that calls the shared helper with "com.example." + name and UpdateSource::unknown(), then sets settings. That keeps PicksFollowAppNamesAndAreOfferedOnce readable and leaves its expected picks, including "com.example.Alpha", unchanged. The version, path and licence now come from the shared helper; the pick test only looks at names, bundle IDs and settings paths, so that should not matter, but I still need to confirm nothing else in this file reads those fields.

I am also trimming cases that add length without much coverage. Among the rule cases in AllowsOnlyPlainPathsBelowTheTwoFolders, "~/Library/Preferences/.." sits beside "a/../b" and "./a", and "~/Documents/notes.txt" beside "/Library/Preferences/a.plist" and "~/Library/Caches/x"; the remaining rows still reach the same refusals. In the tree-copy test I keep the folder measurement and the link measurement, and I drop the single-plist and missing-path measurements. I am removing ClassifiesEachKindOfItem here as well, which means I still have to check that classifyItem's kinds, especially cache versus folder, licence files, dangling links, fifos and sockets, are exercised through the copy tests. If any kind turns out not to be, the test has to stay.

The no-picks test and EveryRunClaimsANewFolderAndLeavesEarlierOnesAlone both run copy({}), so I am folding the first into the second. The second run records its progress calls, and I assert exactly one call of {0, 0}, an empty Settings folder, and empty settings and leftOut in the manifest. The folder-name checks for " 2" and so on stay as they are. The old test also checked manifest.schema equals 1 and created equals kDate; those look like manifest properties I expect other tests to pin down, which needs a look before I drop them.

Edge cases worth holding onto: the empty-picks run must still produce a Settings folder rather than none, and the progress callback must fire once even with zero work, which the merged assertions keep. The pick test still needs a trailing-slash support path, a path outside the two folders and a setting shared by several apps, all of which remain in its input.

Beyond this file, the checklist and export tests switch to the shared helper; the checklist one passes "3.2" to keep its version. Those suites and the manifest tests are getting the same kind of trimming. After the change, each test file should build, the pick test should yield the same expected order, and the merged run test should pin down both the numbering of folders and the empty-run behaviour.